On x86_64 processors that support AVX-512 IFMA, constant-time modular exponentiation still runs only on the word-serial Montgomery kernel. This is the operation behind RSA private-key operations, including the paired CRT exponentiations used in signing. A radix-2^52 engine built on those instructions should be used where it is faster than the current kernel, and it must keep the same fixed-window, constant-time behaviour. The benchmarks should be able to compare both engines for single exponentiations and CRT pairs across larger key sizes, so that the size thresholds can be chosen from measurements.

The constant-time path currently keeps its helpers private to the exponentiation source. `window_bits_for_ctime_exponent_size` picks the window width (6 above 937 bits, down to 1 at 22 or fewer). `get_bits` does one shifted read across two words and returns a whole `BN_ULONG` that the caller has to mask. The new IFMA engine needs exactly the same window choice and the same way of reading exponent bits, and it will probably live in its own translation unit. So I am moving both helpers into the internal header under C linkage. The width-aware version, `bn_get_window`, returns the masked window directly, which avoids each caller repeating the mask. It still returns zero for positions past `top`.

To keep the existing loop and the engine from drifting apart, I want one statement of the schedule: a header template taking load, square and multiply callbacks. The first window takes `(bits - 1) % window + 1` bits, so everything after it divides into whole windows. Each later window is `window` squarings followed by one multiply. Because `bits` counts whole words, leading zero words do not change the sequence of operations. I could have written a second copy of the loop inside the engine, but a shared template keeps the schedule identical by construction. The callbacks return success so that allocation failures stop the loop early.

The engine interface is a job struct: result, reduced base, exponent, odd modulus, R'^2 for the 52-bit radix, and n0. It takes one job, or two jobs run in lockstep whose exponents have the same word count, and moduli of 7 to 64 words. It returns 0 on allocation failure without raising, so the caller raises the error, and on success fixes `top`/`neg` on the results. The caller gates on the capability bits and on sizes 16 to 64 words. The header needs `cstdint` for the gather prototype.

Tests should pin down several things. First, the exposed gather must return entry `idx` correctly for every index of a 64-byte-aligned table, with both 3 and 10 registers per entry. Second, IFMA results must match the word-serial kernel for single exponentiations and for x2 pairs, including exponents with leading zero words and sizes at the 16- and 64-word edges. Third, `bn_get_window` must behave correctly across word boundaries and past `top`. The benchmarks mask the IFMA bit to compare the two engines.